On the Windows side, the Show handler in ComparisonStars repeats the conversion-to-CSV code that builds the converter's source list. It converts each file name to UTF-8 and adds up the file sizes for the progress. The same loop is also in ConvertFilesToCsv, and both have Qt twins. The copies can drift apart, so one shared place should build the names and byte total.

Today ComparisonStars::Show_Click builds a vector of UTF-8 names with Utf8FromUtf16. It sums the files' sizes through GetFileAttributesExW, joining nFileSizeHigh and nFileSizeLow into a 64-bit count and skipping any file whose attributes can't be read. It then hands both to FileConversion. ConvertFilesToCsv has the same loop. The Qt side does the same with QFile::encodeName and QFileInfo::size, clamped at zero.

I'll move the loop into the conversion-to-CSV source as a helper that returns a small struct of names and totalBytes, declared in its header. Show_Click then passes sources.names and sources.totalBytes to FileConversion. I'm returning a struct instead of taking two out-parameters because it keeps each call site to a single const line. A file that can't be stat'ed must still add its name while adding nothing to the total, same as now. A test should check both that and the high/low join for files larger than 4 GB.